Two tests of the played game each check that the screenshot the game saves matches what the X server shows in its window. One checks a 640x480 window and the other a window at twice that size. Each carries its own copy of the size checks and the pixel-by-pixel comparison, and the two copies differ only in the scale. This duplication makes the tests harder to read and easy to let drift apart. Other sizes could not be checked without copying it a third time. The comparison should be written once and cover any whole-number scale.

Today the first-start test takes `screenshot(window)`, asserts that it is 640x480, then takes `window_picture(window)` and asserts the same size. It counts positions where the two pixel vectors differ and expects zero. The double-size test asserts 640x480 for the screenshot and 1280x960 for the window. It then walks every window row and column and compares each pixel against `saved.pixels[row / 2 * 640 + col / 2]`. These are the same rule: each screenshot pixel appears as an n-by-n block in the window. The first test is simply the case where n is 1.

I'll write one helper next to `read_bmp24` and `screenshot_in`. It takes the saved picture, the shown picture and the factor n. It returns the count of window pixels that differ from the screenshot pixel they stand for. If either picture has the wrong size, it returns -1 instead of asserting. That makes each test a single `EXPECT_EQ(..., 0)`, and -1 still fails that check. I'd rather not use a helper that calls ASSERT inside, because gtest assertions in a non-void helper are awkward and only abort that helper, not the test. A size mismatch now becomes an EXPECT failure, and the test continues to its end, including the `end_with` cleanup in the second test. That continuing seems acceptable, and probably even preferable.

For the indices, row and col run as size_t up to 480·n and 640·n, with n cast to size_t in the loop bounds, so those products don't mix signed and unsigned types. The size checks have to run first so that the indexing can't go past either vector. I'm keeping the comment about the world standing still between the screenshot and the window grab, because that is what makes the comparison meaningful. I'm dropping the streamed failure messages. The helper's name and its comment explain what a nonzero result means.

The tests should keep pinning down the same facts as before. At scale 1 they check exact equality. At scale 2 they check that every pixel becomes a 2x2 block. A wrong size must still count as a failure. No other test code needs to change.